The file status result only gives the modification time in whole seconds, and the sub-second part is lost. Two files changed within the same second look identical, so change detection can miss updates. The status should also report the nanosecond part of the modification time.

Right now the status test sets the mtime of "a" with utimensat, leaving atime as UTIME_OMIT and putting mtime at exactly 1700000000 seconds with zero nanoseconds. It checks size, modified, and identity across the hard link, the symlink and an unrelated file. A zero-nanosecond timestamp cannot show whether the fraction is read, and the status structure has no field for it anyway. So a nonzero fraction written to disk is silently dropped.

I plan to add a modifiedNanoseconds field, a std::uint32_t, next to the existing second-resolution Timestamp. I'm keeping it separate rather than changing Timestamp's unit, because every other caller compares and stores whole seconds. The status implementation probably needs to fill the field from st_mtim.tv_nsec, or the platform's equivalent. I also need to check any copy or serialization of the status struct. In the test I'll set mtime to 1700000000 seconds and 250000000 nanoseconds. Then I'll assert that modified still equals the whole seconds and that modifiedNanoseconds equals 250000000, which proves the fraction is neither rounded into the seconds nor lost.